Parsed documents can hold millions of nodes, and each number node carries more per-node bookkeeping than it needs. It stores its significant digits a second time even when the source text already contains them, and it keeps full-width sizes, a stored hash and a cached Decimal pointer. The result is a large memory footprint for number-heavy documents. I want these nodes to take less room. Numbers built in a document must still read back, compare and hash exactly like the same numbers made on the heap, across every notation a source can use.

Today every `Node` carries an atomic `hash`. A `NumberNode` adds a `negative` bool, an `int64_t exponent`, three `size_t` lengths and an atomic `cachedDecimal` pointer. After the node it lays out three texts back to back: the raw source text, the canonical significant digits, and the long exponent. For an ordinary integer like 459454768014 the digits are just the raw text repeated. The fixed fields also cost far more than the values they hold.

I plan to shrink the node in three ways. First, the digits are stored apart only when the raw text does not hold them as one run starting at its first significant digit. Otherwise `digitsOffset` points into the raw text. Second, the lengths go to 32 bits, and anything over that limit is refused with `bad_alloc`. The sign and the big-exponent marker fold into a `flags` byte next to an `exponentOrSize` word. Third, the cached Decimal moves out of the node's fields. For a heap node it lives in a trailing word; for an arena node the arena keeps it. The hash likewise moves behind `hashSlot`, so `childHash` and `deepEqual` ask for the slot instead of reading a field.

I can't simply always take the digits from the raw text, because some notations never write them as a run. "0x1F" means 31, and "1_000_5" has separators. In "-2.5E+7" the digits 25 are split by the point, so the text from the '2' does not start with "25" and the digits must be stored apart. With leading zeros, "0.000120", the run from the first nonzero digit starts with "12", so it can be shared. The same holds for trailing zeros in "1200". Zero has empty digits, so nothing is stored apart and the digit view is empty. Negative zero relies on the sign flag alone. Huge and tiny exponents go through the big-exponent text. The position of that text depends on whether the digits were stored apart, and `bigExponent()` has to read it from the right place.

Equality and hashing must not depend on where the digits sit. `sameValue` compares flags, `exponentOrSize`, and the digit and big-exponent views. `leafHash` combines `negative()`, `exponent()` and the views, so two nodes with the same value but different storage still agree. The tests should check that this holds between a document-built node and an `SV::number` heap node for each shape. They should also cover numbers differing only in their power of ten, including two huge exponents that differ in their last digit. And 1.20 and 12e-1 must compare equal and hash alike.

The test should be parametrized over the shapes: integer, negative fraction, trailing zeros, leading zeros, zero, negative zero, another notation, digits not in the text, exponent, and huge and tiny exponents. For both the arena and heap values it checks `raw()`, `decimalValue()` and `preview()`, then equality and `hashValue()`. Asking for `decimalValue()` twice on the document value must return the same pointer, which pins that the kept Decimal really is kept for that value. Appending one digit, or using "1" in place of "0", must produce an unequal number.

The string nodes probably share the same trailing-storage machinery. So I also want a test that a 100000-character string and an empty string read back and equal their heap counterparts. Other callers that read the old public fields `negative` or `exponent` directly still need a look, since those become accessor functions.